The test sources each carry their own copy of the same ErrorOf helper, which captures a thrown runtime_error's message, and the shared temp-folder test header is narrowly named. Tests should share one definition from a common test-support header so the copies cannot drift apart.

Right now this test file, a cancellation test file and the HTTP test-support header each define a template ErrorOf. It runs the call, returns what() of any std::runtime_error it catches, and returns "" if the call returns normally. The copies are identical apart from the comment wording. This file also includes tests/temp_folder.h for its temp-folder and file helpers. Keeping three copies invites drift, and an ODR-style clash becomes a risk once the same translation unit sees more than one. The HTTP support header is pulled into test files alongside other headers, so that risk is real.

I'll rename temp_folder.h to test_support.h, since it already holds generic helpers like WriteTestFile and PatternBytes. I'll move ErrorOf there with an include of <stdexcept>, then delete the local copies. Every file that includes temp_folder.h must switch to the new name, including its own .cpp. The cancellation test gains the include. The HTTP support header includes test_support.h so its users still get ErrorOf. Existing tests that assert on error messages already cover the behaviour, so I don't need a new test. A successful build of every test target confirms that no stale include is left.